The Wine-based tests for the manutencao program keep their own private copies of helpers that other tests need too. These include building the text a user copies from an "Informação" box, listing the files under a C: folder together with their contents, and setting up the old schema that the restructuring test expects. Because each test file holds its own copy, the expected dialog format and the test schema can drift from one test to another. I want these pieces shared from the common test support code, so every test checks the same dialog text and starts from the same database layout.

Right now this test file defines its own helpers in an anonymous namespace. One is `dialogo`, which wraps a message in the caption, separator and OK-button lines that a copied Windows information box produces. Another is `arquivosCom`, which walks a folder's files in name order and returns "NAME:content" strings. The test `arquivosDoDriveC` also carries a long inline SQL script. That script creates `cxa_ant`, `seq_cxa_ant`, `emb`, `velha` and `seq_velha` with a few rows, giving the restructuring run a schema to work on.

None of this is specific to this file. Any test that drives a Quelvani program under Wine and expects an information box needs the same caption-text-button layout. Any test of the restructuring needs that same starting schema and the same way of reading back a folder. Keeping private copies means a fix in one place won't reach the others. So I'm moving them into the shared support headers.

The dialog builder becomes `Dialogo_Informacao` in the shared header that already declares `Executa`. Its text is exactly the same as `dialogo`, so every comparison here keeps expecting the same string, only under the new name. That covers the unknown-error message, "Operação realizada com sucesso!\n" and the "já está em execução" message. The schema and the folder reader go into a new `apoio/reestrutura.h`, which this file then includes, as `Esquema_Reestrutura` and `Arquivos_Com_Conteudo`. I considered leaving the SQL inline and sharing only the functions. But the schema is exactly what another restructuring test would need to reproduce, so a single named constant is the better fit. `arquivosDoDriveC` then reduces to `BaseTeste::Instancia().Sql(Esquema_Reestrutura)`.

I'm keeping `semCr` and `captura` local. Stripping CR is just how this file normalises copied dialog text before comparing. `captura` is tied to an environment variable used for screenshots of this program. Neither is obviously general yet.

Some things need care. The moved SQL must stay byte-for-byte identical, including the non-ASCII 'caixa maçã' literal and the sequence start value of 40. Later assertions here, and probably in the restructuring checks, depend on those values. `Arquivos_Com_Conteudo` must keep listing by name through `QDir::Name` and only plain files, and keep reading contents as Latin-1. If the order changes, the expected list of REL2.BAK, Rel.BAK, rel2.txt and x.log would no longer match. The shared version also still opens each file without checking the result, as the old one did. I'll leave that behaviour alone rather than change semantics during a move. The new header needs the Qt includes for `QDir`, `QFile` and `QFileInfo`. Because it's a header, the helper and the constant should be `inline` to avoid duplicate-definition link errors once several test files include it.

For verification, the existing tests already pin this down. The dialog comparisons in the unknown-error test, `releaseQueValidaVersao` and the concurrent-run test must pass unchanged. `arquivosDoDriveC` must still produce exactly the four expected files with their contents. If any of those fail after the move, the shared copy has drifted from what was here.